The sample back end is gaining keep-alive, so a connection stays open after a reply instead of closing. The backend tests currently read a reply until the server closes the socket. On a kept connection that never happens, so every read would sit out the full hang bound. Tests need to recognise when a complete reply has arrived and stop reading there.

Right now each test file reads until EOF or until its own kHangMs bound runs out, and at least one test file defines that 10000 ms constant locally. Once connections are kept open, EOF stops marking the end of a reply. I am moving the hang bound into the shared test helper header beside connectToLoopback so every test uses the same value. Next to it I am adding a check for whether a buffer holds a complete final reply. It skips any interim replies whose status line begins "HTTP/1.1 1", finds the blank line ending the head, lowercases the head, and reads Content-Length, treating a missing header as a zero-length body. An optional out-parameter reports where the reply ends, so a caller can split off pipelined data that follows.

I am framing by Content-Length rather than supporting chunked encoding, on the assumption that the back end's replies always carry a length; that is worth confirming. The header lookup expects the form "\r\ncontent-length:" and parses with stoul. The readAll loops then stop when a whole reply is in, when the peer closes, or when the poll times out. Tests should check that a kept connection returns promptly and that a reply preceded by a 100 Continue is read through to the final one.